The real-dialog test group still carries a check that pressing Escape on the delete question keeps the file. This is a MainWindow delete-flow behaviour, not a dialog behaviour. This group should cover only how real dialogs behave. The Escape-cancels-delete expectation should be checked where the delete flow itself is tested.

Today, the RealDialogsOnForms group includes EscapeOnTheDeleteQuestionKeepsTheFile. It loads MainWindow and points selectedPath at a photo.jpg it creates in programFolder(). It queues an Escape press and then a Return press through a ModalDriver, and calls deleteSelectedFile(). It then checks two things: the last message the driver recorded is the exact cancellation text, and the file still exists. The test depends on the wording of that message, on the order of two modal dialogs, and on creating a real file on disk. What it mainly asserts is a decision made by MainWindow, not anything about how a real dialog is drawn or sized. The neighbouring InputBox test, by contrast, checks visible lines and screen width.

I am taking this case out of the group rather than changing its key sequence or assertions. The cancel-keeps-file expectation probably belongs with the other delete-flow tests, and I still need to check whether such a test exists or has to be written there. Wherever it ends up, it should still check that the file survives and that the user is told the delete was cancelled. The SaveFileDialogOnForms fixture derives from RealDialogsOnForms, so it stays as it is.